In the setup wizard, when the token is refused, the red error line shown after pressing Next can be cut off or run under the Next button. The whole message should stay readable beside the button. The wizard test should check that no text in the wizard is clipped.

Today the wizard's error label is placed at a fixed rectangle that is 136 wide and starts at x 35. The Next button begins at x 155, so the label's right edge falls well past the button's left edge. A long message such as the non-alphanumeric one then either runs under the button or gets clipped. I plan to narrow the label so it ends before the button. I'll let it wrap onto a second line with top-left alignment, and raise and heighten its rectangle so two lines fit under the edit. Shortening the text would only hide the problem.

In this wizard test, I extend the existing case that shows the not-alphanumeric line. After checking that the line takes the too-short line's geometry, I assert that qn::test::CutTexts on the wizard returns an empty string. That function comes from the shared TextFit helper, which several other dialog tests also start to include. The check pins down that no label in the wizard has clipped text, and with the new geometry that covers the red line beside the button.